The gateway simulator does not count a plain authorisation as moving money, even though it places a hold on the customer's funds. The server's fault modes therefore never hit authorisations. Authorisations should be treated like captures and refunds for those fault modes. Separately, tests need a way to make the simulator accept any amount, including a refund above the capture, so they can show the shop's own bounds hold without the gateway's help.

Today answerFresh sets result.movesMoney to bill || credit. The replay path in answer guesses the same thing by looking for "ics_bill" or "ics_credit" in the applications string. An auth-only request reports false on both paths, so any fault mode keyed on movesMoney skips it. I add auth to the fresh path and "ics_auth" to the replay search. Both paths have to change together, or a keyed request would behave differently on its first answer and on a replay. I also update the Outcome comment so it says a hold counts.

For the amounts, the ledger refuses a capture above what its authorisation left and a refund above what its capture left, but only when keepLedger_ is on. Turning the ledger off would be too blunt. I want it running, and only the refusals skipped. So I add an atomic flag, checksAmounts_, which defaults to true, and a setter. Both refusal branches test it next to keepLedger_. It is atomic because answer() runs on several threads and the setter does not take mutex_. Tests should check that an auth-only request reports movesMoney both fresh and replayed. They should also check that the default still refuses over-amount captures and refunds, and that with checks off both are accepted.